With a single input selected, the Wait Input dialog grows taller than its 5280-twip mode height so that the jog settings fit underneath everything. It should instead keep the same height as the several-inputs mode. The jog settings should sit right under the condition and input frames, inside that height.

Right now WaitInputDialog::Refresh passes a jogRoom to SetHeightTwips as extraPixels. That value is the jog frame's size hint plus the outer spacing, and it is zero when the jog frame is hidden. The window therefore ends up taller than InnerHeightTwips gives for 5280 twips whenever jog is shown. The layout also has a stretch between the body and frameJog_, so the jog frame is pushed to the bottom edge instead of staying under the frames. The fix is to drop the extra room. I'll move the stretch to come after frameJog_ so the leftover space collects at the bottom. Once no caller needs extraPixels, I'll remove the parameter from SetHeightTwips and its declaration rather than keep a default of zero. Any other callers still need a check.

The test should switch the eight-input setup to OptSum and record the height, which should be InnerOf 5280. It should then switch to OptSingle and confirm the height is unchanged and heightTwips is still 5280. It should check that the jog top lies at most one layout spacing below the lower of FrameCondition and FrameInput, and that everything still fits. With Drive set to the hub, the jog frame hides and the height stays the same.